The hall-of-fame suite contains a test of the name dialog's OK button, not of the hall list. I want it gone from this suite so the suite covers only the list and the live entry. The dialog's 15-character rule must stay tested where the dialog itself is exercised.

Right now OkTakesAtMost15CharactersExactlyAsTyped builds a CNameDlg with no parent and feeds it text through SetFieldText. It expects OnOK to accept and keep, exactly as typed, four names: fifteen ASCII letters, fifteen two-byte letters, an empty name, and "  x  " with its spaces. It expects OnOK to refuse a sixteenth letter in either form, and a refused name must leave Name() at the last accepted value. So the limit counts characters, not bytes, and nothing is trimmed. That is a rule of the dialog. The rest of this fixture works on the hall list, the live entry's climb from slot 20, and the dialog's name offers. This test fits poorly here, and it is the only one that calls OnOK directly.

I am dropping it from this file rather than reworking it. Before I do, I still need to confirm that the character-versus-byte limit, the refusal that keeps the old name, and the untrimmed empty and spaced names are pinned somewhere else. The name dialog also has tests in the real-window suite, which is the likely home. If that coverage is missing, the same cases should move there unchanged, including the multi-byte one.